The sources are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes not, trailing comments are padded into columns, and constructor initialiser lists and long calls are laid out differently from file to file. The code should follow one project-wide format so that diffs show only real changes.

In the TSendForm header, kDesignClientSize is written as {939, 680} with no inner spaces. The comment after m_lastOpenChoice is pushed out with two spaces, while the one after kDesignClientSize uses one. Elsewhere in the project, test helpers line their member comments up in columns. Short constructors put the initialiser list and an empty body on one line, and some calls run past a reasonable width. Nothing here is wrong in behaviour; it is drift from hand formatting. I'm applying one formatter style everywhere instead of touching up individual files. That style puts spaces inside braced initialisers, uses a single space before a trailing comment, and breaks the initialiser list onto its own line.

This header only gets the two whitespace edits. kDesignClientSize keeps 939 by 680, kStatusBarHeight stays 20, and every declaration is unchanged. Other sources and the test helpers need the same pass. The check is that the build and existing tests behave exactly as before, since there is no new behaviour to pin down. Rerunning the formatter should then produce no further changes.